When the program runs under a headless SDL video driver (dummy or offscreen), reporting an error can hang: a message box that nobody can see or dismiss waits for ever. Headless runs should not block, and the error should still reach stderr.

The error-report path probably prints a line to stderr and then asks the backend to show a message box. TSdlBackend does not override ShowMessageBox yet, so it gets whatever TBackend does by default. Under the dummy or offscreen drivers nothing is displayed, yet a modal box still waits for an answer, so CI and scripted runs stall. I want TSdlBackend to check SDL_GetCurrentVideoDriver and, when it is "dummy" or "offscreen", skip the box entirely and report that case as handled. For every other driver it returns false. I still need to confirm what false means to the caller, presumably that the usual box path runs.

I am not guessing at headlessness from environment variables such as SDL_VIDEODRIVER, because SDL may pick a different driver than the one asked for. Asking SDL for the active driver is more reliable. A null return, meaning no video initialised, falls through to false. I match names exactly with std::strcmp, so the file needs <cstring> if it does not already include it. A test should run with SDL_VIDEODRIVER=dummy and check that an error report returns promptly while still writing its stderr line.